The probe's side-neutral comparison of messages misses the phrase "in front of", so two messages that differ only in that side word do not compare as equal. Tables also offer no quick way to see the printed report while working on a case table.

Sideless takes each message and replaces every occurrence of "before", "after", "start" and "end" with "*". The point is that a message naming one side can be compared with the mirrored message naming the other side. Any message that says "in front of" keeps that phrase, so the comparison breaks. I am adding "in front of" to the word list and putting it first. Replacement runs word by word in list order, and putting the longer phrase first keeps things consistent if later entries ever overlap with it. It does not overlap with the current words. The search resumes at the index where the "*" was written, and no word contains "*", so it cannot loop forever. A test should check that "in front of X" and "before X" come out of Sideless identical.

Separately, PlayTable only fills a report vector, and every caller that wants to see that report has to write its own print loop. I am adding a small wrapper that runs PlayTable and writes each line to std::cout. I am making it a new function rather than changing PlayTable's signature, so callers that inspect the report stay as they are. The file probably already includes iostream, but that needs a check.